When the output device comes back after being lost, playback switches to it at once and treats it like a device that has been playing steadily. Some devices start in fits while a sound server settles its buffering, so they are dropped as stalled within moments. Others open but never play at all, such as a driver with nowhere to send the sound. Either way the log fills with "is back" and "has stopped playing" messages every second, and the sound never steadies. A returning device should only take over once it actually plays. Devices that never do should be let go without noise.

Today, while the silent clock plays, `lookForDevice` calls `platform::openSystemAudioOutput` every `lookAgainMs`. If a device opens, it catches `playedBytes` up to the silent clock, starts the ring at that offset, swaps the device in and prints "an output device is back" straight away. From then on `audioThreadStep` holds it to `stallLimitMs`, which is 250 ms. A device whose position stands still that long right after opening goes back to silence with "has stopped playing". A second later it is found again, and the cycle repeats. The same happens to the first device opened in `start`.

The root cause is that a device gets no grace period between opening and playing steadily. It is trusted from the first instant and announced as back before it has played a single frame. I don't want to simply raise `stallLimitMs`, because a device that has been playing fine and then stalls should still be caught quickly. So I am splitting a device's life into two stages. Before it has played `provenMs` (1000 ms) worth of bytes, it is allowed to stand still for up to `startLimitMs` (2000 ms). After that it is `proven` and the 250 ms limit applies. This covers the device opened in `start` as well.

For a device found again, I also don't want to cut over from the silent clock until it is running at all. So `lookForDevice` parks the newly opened device in `waiting` and notes `waitingSinceMs`. The silent clock keeps the time while the waiting device warms up on silence. On each later call, the waiting device is retired if it reports `lost()` or has waited longer than `startLimitMs`. Otherwise nothing happens until `warmedUp()` is true. At that point the catch-up of `playedBytes` and the switch happen exactly as they do now. While a device waits, no second one is opened. After a waiting device is retired, the next look comes soon, because `lastLookMs` was set when it was opened.

The messages follow the same idea. A found-again device sets `foundAgain`. "Is back" is printed only when it becomes proven, that is, when the device position reaches `bytesForMs(provenMs)` and we are not on the silent clock. I'm assuming the position counts from its own start, since `lastDeviceBytes` is reset to 0 at the switch. `handOverToSilence` stays quiet for a found-again device that never proved itself, and it clears both flags. So a device that opens and never plays leaves nothing in the log, while losing a device that was working still reports it.

Other places have to change with this. `stopPlayback` must close and drop `waiting` as well as `device`. It and `start` must reset `proven` and `foundAgain`. The device interface needs `warmedUp()`. The SDL backend counts silent pieces handed out before it has a buffer, and treats four as warmed up. Any other backend will probably need its own answer or a sensible default, which I still need to check. The SDL side also stops quitting its audio subsystem when a device closes, so reopening does not restart SDL against a sound server that has no output yet.

A test with a scripted fake device should pin down several behaviours. A waiting device that never warms up is retired after `startLimitMs`, the silent clock time stays continuous, and nothing is printed. One that warms up and plays takes over at the right ring offset, and "is back" appears once, only after 1000 ms of play. One that stands still for, say, a second right after starting is not dropped before 2000 ms. A proven device stalling past 250 ms still hands over with its message. Stopping playback while a device waits closes that device.